After saving a tab in the store settings editor, nothing tells the user whether anything was actually stored. The editor should report "<tab> tab saved." only when a save really changed a stored row. This covers a changed value and a grid row added or removed. A save that resubmits the values already stored should report nothing.

Today AssignRowValues just writes each posted value with rs.Fields(column, value). Nothing records whether that differed from what the row held, and the grid save's appends and deletes leave no trace either. So SaveChanges has no way to know whether a save did anything. I'll keep a module-level flag beside the row helpers, exposed as RowsChanged, ClearRowsChanged and NoteRowsChanged. AssignRowValues reads the field's value before assigning, then reads it back after, so the comparison happens as the row stores it. That way a text cut to its column width, or a number rounded to its decimals, does not count as a change just because the posted form looked different. Comparing the raw posted text would report false saves.

Appends and deletes have no "before" value, so the grid and shipping paths call NoteRowsChanged after AddNew/Update or Delete. SaveChanges clears the flag first and sets the notice only when something changed. Configuration is skipped because its page already says "Configuration Saved". Tests should cover these cases:
- An identical resubmit gives no notice.
- A truncated-equal text gives no notice.
- A changed value gives a notice.
- An appended grid row gives a notice.
- A deleted grid row gives a notice.